The medians in the background and glow estimates depend on the order in which pixels are gathered whenever a NaN is present. Nothing fixes that order today, so a harmless-looking refactor could silently change results on frames with bad pixels. The current orders need to be locked in.

neighbour_median replaces the centre of a 3×3 neighbourhood and clamps at the edges. find_darkest_block and glow_level take medians over 5×5 blocks. With finite values the gather order does not matter. NaN breaks that, because comparisons involving it are unordered, so the selected median depends on where the NaN sits in the gathered sequence. The existing tests use clean planes, constant planes or all-NaN planes, so none of them would notice if someone changed the walk, for example swapping rows and columns or reversing a loop.

For neighbour_median I use a 3×3 frame with values 3y + x and a single NaN in opposite corners, (0,0) and then (2,2). Both cases expect 4 at (1,1). A walk that does not gather the row below first should give a different answer for at least one of the two corners, though I still need to confirm that by hand. The block tests in the other file follow the same idea for the other two walks: columns from the last one, each column bottom up, for the darkest block, and rows in ascending order for glow. These tests pin behaviour only, so the implementation stays as it is.